Our benchmarks report wall time and CPU time, but the CPU column counts only the calling thread. Any work that runs on other threads, or time spent waiting on I/O, is hidden or misattributed. Make every benchmark report elapsed wall time plus CPU used by the whole process, so the numbers are comparable.

BM_ReadAndWriteFileOnce and BM_LoadShowSave register with only a microsecond unit. Google Benchmark therefore sets iteration counts from the main thread's CPU time and reports that figure as the CPU column. Both benchmarks touch files. If disk waits happen, or other threads do part of the work, that thread's CPU time understates the real cost. Iterations are then sized against the wrong clock, and the results can't be lined up against the other benchmark files in the suite. Adding MeasureProcessCPUTime together with UseRealTime makes wall time the primary measurement and the CPU column the process-wide total.

The counters need a look. BM_LoadShowSave writes a "ratio" counter computed from its own ours and plain values, so it probably stays independent of which clock is primary. Still, I should confirm that ours and plain are timed in the way I expect. The other benchmark registrations get the same two modifiers so the whole suite reports the same clocks. To test this, I run the binary and check that iteration counts now follow wall time. For a single-threaded run, process CPU should roughly match the old CPU figure.